The device list can only be narrowed by the text filter. An installer working through a site has no way to see just the rows that need attention: changed, silent, sharing an address, outside the subnet, edited in the list, differing from the open plan, or missing from it. The status line also counts only changed and silent rows. I want a choice beside the filter that lists one of those states, or all of them at once, and works together with the filter. The status line should count shared, outside and edited rows too. Without this, finding the few problem devices among many is slow.

Today the presenter keeps filter_ and the shown_ positions, and SetFilter decides which rows appear from text alone. The marks already tell the states apart: ChangedAt, EditedAt, silent rows, shared addresses, odd addresses, and the plan marks PlanDiffers and NotInPlan. So the states exist, but nothing can select rows by them. I will add a RowState enum with All, NeedsWork and one value per state. I add a count of the states so the dialog can fill its combo box in order, and a RowStateTextId that maps each state to its string, counting on from IDS_STATE_ALL.

I could have folded the state into the filter text, but a separate ShowState is clearer. It pairs with SetFilter and stores state_. One private Shows(full) asks both the filter and InState, and one Refilter rebuilds shown_ for either choice. The rule stays the same as for the filter: a row whose state changes remains shown until the choice changes. The exception is new rows, which arrive in Apply. They can only be tested after CountSharedAddresses has run, so any that fail the state are dropped then. The removal steps are reported unless the change already emptied the list. EditedAt should look only at the editable columns, not at everything except the version. The status line switches to "n of m" when a state is chosen. It now counts shared, outside and edited rows as well, across all rows, using InState.

A test should set up one row in each state with a plan open. It should check which rows each choice shows, the choice combined with a filter, and NeedsWork. It should also check the new status counts.